The database file routines in the indicator wizard report failure as a bare error string, and the restore routine hands back the kept copy's name through an out parameter. Callers can tell only "empty or not" and cannot tell a refusal from an I/O fault or a user stop. The export and import paths of the indicator wizard should keep working exactly as users see them today, with the same messages, while the routines report a typed outcome.

Today exportDatabase calls DatabaseFile::backupIndicators and treats an empty QString as success. importDatabase passes a QString for the kept copy as an out parameter to DatabaseFile::restore and branches on whether the returned error is empty. The DatabaseFile routines are moving to the project's Result type, which carries a Failure with a kind and a text. So backupIndicators now gives a Result<void>, and the short restore form gives a Result<QString> whose value is the kept copy's name. The wizard has to follow along. In the export path I want to keep the existing logic, which shows the "same name" warning when the target already exists, or when an error came back and a file is nonetheless at the target. The smallest way to do that is to turn the Result back into an error string: empty on success, failure().text otherwise. The condition below it can then stay as it is.

In the import path I branch on the Result itself. On success I dereference it for the kept name in the ProfilesReplaced notice. On failure I take failure().text for the log line and the ProfilesNotReplaced message. The refresh of Adodc1, Adodc2 and Adodc3 stays before the branch, because reading stopped either way. I could branch on the failure kind and show different wording for a cancel, but that would change what users see, so I'll leave it for later. The fuzz target and the server backup tests move to the new forms alongside. The tests should check that a refused restore and a backup over an existing file report Failure::Kind::Refused.